On a large-text desktop the window starts at whatever zoom the text size asks for, even when that window is too big for the screen, and the zoom menu offers every size. The zoom menu should offer only the sizes that fit the free part of the screen, with 100% always offered. The start should be the largest zoom that fits. Each refused size should say why, so windows do not open off-screen.

Today the constructor calls VZoomMenuClick with whatever DesktopZoom returns for the application font and DPI. The window never asks how much room its screen leaves, so on a small screen or one with panels a 200% window spills over. To decide what fits, the window needs the screen's available area. Reading window.screen()->availableGeometry() inline would tie the test to whatever screen the machine under test has. The Desktop interface already fronts every outside dependency, so it gets an AvailableArea(const QWidget&) member. QtDesktop answers it from the widget's screen. FakeDesktop returns a scriptable rectangle, 1920×1080 by default.

The fit check has to use the whole window: the zoomed size plus the frame margins, compared in width and height against the area. 100% stays enabled even when it doesn't fit. The check should run again whenever the zoom menu opens, because the screen may change after start. Tests should pin down which zooms are offered for a range of areas, including a non-zero top offset, the tooltip on disabled items, and the start zoom. They also need to check that the predicted size matches the size the window actually gets.